A guest folio's running balance, and the balance that decides how check-out proceeds, are still carried as single-precision floats, even though the folio's payment sums and the stay balance pieces are meant to be exact amounts. Cents can drift. Checks on a balance have to allow a float tolerance. The balance column can disagree with the totals beside it. Large line amounts also appear in exponent form, such as 1.234568E+07, which a clerk cannot read on a folio. The folio balance and the check-out decision should use exact decimal amounts, and large amounts should print as plain whole digits.

Today `ListFolio` hands back `sums` as exact decimal values, since the test reads `listing.sums.cards.Text()`. Its `balance` is a float, though, checked with `EXPECT_FLOAT_EQ` against 42.5f. `FolioLine` takes the running balance as a float, and `ChooseCheckOut` takes a float balance too. So one listing mixes exact sums with a float balance that is built up line by line. That running addition is where cents drift, and it is why a balance can only be compared loosely.

I want the balance to be a `platform::Decimal` all the way through. That means `ListFolio`'s balance, the balance argument of `FolioLine`, and the argument of `ChooseCheckOut`. The stay-ledger helpers that feed them must also return decimals: `StayBalance`, `AddToStayBalance` and `LineTax`, and `TaxOnRoomRent` on the night-audit side. I could round the float only when it is shown, but that leaves `ChooseCheckOut` comparing a float that has drifted, and equality in tests still needs a tolerance. Carrying the decimal keeps one value for both display and decision. The tests can then compare by text ("42.5") or by exact decimal equality. They need a printer for decimals so failures read well.

The line amount stays a float read from the record. How `FolioLine` formats it changes: a big amount comes out as whole digits rather than exponent form. 1234567890.0f should appear as "1234568000", keeping seven significant digits and padding the rest with zeros. That is as wide as its column, so the test must check that a blank still separates it from the account field. The earlier test of the blank after a trailing-space description still has to hold.

The rate boxes compare the box text with the stored rate to decide whether it is untouched. That comparison must keep using the exact text the box was filled with, so the float formatting changes here do not make an unedited rate look edited. Probably both the fill and the compare should go through one stored-value formatter. For the check-out table, each float test case just turns into a decimal at the call.